The transcritical cycle page has no way to export a report, though the basic, comparison and layout calculations can each be saved as a PDF and a CSV. Users of a transcritical (CO2-style) cycle want the same: a PDF with the refrigerant and its equation's sources, the inputs, the figures with how the high-side pressure was found, the states, the pressure-enthalpy diagram and the gas cooler's temperatures, and a CSV of the page's table.

The report header declares a pair of entry points for each existing calculation. One is a Write…Report function taking a path and the cycle's data, whose PDF contents the header comment describes. The other is a lower-level Write…Pdf function taking the already-drawn ReportDiagram values. The drawing side goes through the Pictures interface, whose Qt implementation wraps each PDF writer in WithDrawing. I follow that split for transcritical. I include cycle/transcritical.h and declare WriteTranscriticalReport(path, TranscriticalInput, TranscriticalResult). I also declare WriteTranscriticalPdf with a single ReportDiagram, since the cycle has one diagram. Pictures gains a matching pure virtual, and QtPictures forwards it to WriteTranscriticalPdf. Reusing the basic report's signature isn't possible because the input and result types differ. While I'm in the header I also note what the comparison report's CSV holds, for symmetry with the new comment.

The PDF body still has to be written. It should probably use SourcesOf and the Heading helper, a blend note for the transcritical case that names only the evaporating temperature as the dew point (nothing condenses), and a gas cooler chart. A test in the style of the comparison report tests should check the result through pdftotext. It should find the refrigerant name, every equation source line and every row of the table in the text. It should also check that the CSV matches TranscriticalTable.